Navigation-allowed domain entries written in upper case, such as "EXAMPLE.com", never match any host, because hosts are read lower-cased. An empty entry also wrongly lets through any host ending in ".". Every entry should be compared the way hosts are read, and an entry with no ASCII form should allow nothing.

In navigation_allowed, an entry goes through tavrelin_core::net::domain_to_ascii only if it contains a byte of 0x80 or above. When that conversion fails, the raw entry is used instead. Every pure-ASCII entry is compared byte for byte exactly as written. Hosts come from the URL reader in ASCII, lower-cased form, so an entry like "EXAMPLE.com" can never equal a read host. There is a worse case with the empty entry. host == "" is false, but host.ends_with("") is true, and the byte before it is the host's last character. So "evil.test." passes the subdomain test.

I'll run every entry through domain_to_ascii, not only the international ones, so the comparison uses the same form as the reader. I'll skip an entry whose conversion fails instead of falling back to its raw bytes. That covers "bad\xff.test" and, according to the new test, the empty entry too. The declaration's comment needs the same wording change. The tests should cover several things. Upper-case ASCII and Cyrillic entries should match lower-case, upper-case and punycode hosts, including a subdomain such as shop.example.com. "example.com.evil" should stay refused, and a trailing-dot host should not be allowed by the empty entry. The existing "upper.test" expectation flips to allowed.